When a respondent's age group is not in the foods database, the run is refused with "Age Group not expected - check database sort order." That blames the sort order when the database simply lacks that age group, for example the editor's one-group sample database. The refusal should say that the database has no values for that age group and list the age groups it does have.

Today GetNutrientRow, given an age group code past the database's groups, raises orvQuestException with a fixed text about sort order. With a database that holds fewer groups than the data dictionary expects, that sends the user looking for a sorting fault that isn't there. The refusal should state the missing code and what the database has. For two groups that reads "it has 2 age groups (codes 0 to 1)". The run-level case with one group reads "it has one age group (code 0)". So the count needs singular and plural wording and a code range.

At the run level the message goes on to say that the data dictionary's age groups must match the database's, and to name the file. The unit test therefore pins only the leading sentence with a prefix check (rfind at 0), not full equality. The invalid-size refusal stays exactly as it is. The wording of that trailing text and of the file line is set where the error reaches the run, and the run test covers it with the editor's sample_foods.csv.